In the main window's top panel, the user, customer name and representative values sit in plain labels. On a small screen a long value, such as a long representative line, gets cut off or pushes the window wider. Each value should end in "…" when it doesn't fit, and the full text should still be readable from a tooltip.

Right now `ustPanelKur` fills the three value slots (`kullanicilbl`, `cariadilbl`, `saticilbl`) with the `etiket(QString(), "deger", Panel1)` helper. That helper probably returns an ordinary label, and an ordinary label has no way to shorten its text, so a long line is either clipped or widens the window. The code already has a comment saying a long representative line must not widen the window beyond a small screen. I plan to build each slot as a `KisaltanEtiket` from `platform/kisaltanetiket.h`. That label elides its text to the width it gets and keeps the full text in its tooltip. I'm not adding elision inside `etiket`, because the caption labels use that helper too and they shouldn't shorten.

Since I'm skipping the helper, I have to set the "rol" = "deger" property myself so the styling still matches. The object name and the mouse-selectable flag stay as they are. Something still to check is what gets copied when the text is selectable: probably the full text, but the elided text is what's drawn.

A test should pin down three things. A value wider than its label shows a trailing "…" and a tooltip with the whole text. A value that fits shows unchanged. The labels are still found by their object names.